The prefaulting large-block allocation for diary event batches, and the prefault step in whole-file reading, add complexity without a clear benefit. Event blocks and read buffers should go back to ordinary heap memory, so allocation and release stay simple and portable.

Today TEventBatch allocates its block through TLargeBlock::Allocate, which probably prefaults every page on the grounds that the load writes them all anyway. That forces TEventBlock to carry a Bytes field just so TEventBlock::Release can hand the size back to TLargeBlock::Free. ReadWholeFile also calls PrefaultForWriting on the reserved string. I want plain ::operator new and ::operator delete instead. Sized allocation then becomes unnecessary, so the Bytes member goes away, along with its assignment and the local copy in Release. The Prefault include is dropped from all three files. I am not writing a new allocator for this. The default heap is good enough, and keeping the prefault machinery in one file would leave the header field in place for only a partial gain.

Placement new still builds the header in the raw memory, and Release still runs the destructor before freeing. The size computation is unchanged: the header, plus capacity times sizeof(TDiaryEvent), plus the text bytes. The early return before the allocation stays as it is. Whether Prefault.h has any other users still needs a look before it can be deleted. Tests should check that a batch can be filled with events and text right up to TextEnd. They should also check that the block is freed exactly once, when the last user releases it, and that ReadWholeFile still returns the full content.